The settlement code reads and writes the run's state through a single global context. Helpers like the TOPAS rule, the period reader, the retro loop, the interruption lookup and the special balance writers all reach into it directly. That makes it hard to tell which state a settlement depends on, and it ties every test to that one global object. The wanted outcome is for a settlement to carry a reference to the run context it works on, and for the helpers to take that context explicitly. The control tests should keep checking the same results.

Right now Settlement is a plain aggregate: Calc, Retro and Answers, all default-constructed. The helpers it drives, such as Today, TopasRule, ReadPeriod, RetroLoop, ReadUnterbrechung, IsPsybr, WriteSonderSatz and SonderSaetze, all read the global Ctx, and some also write it. In the control test fixture, Run fills the global Ctx, resets the member with `settlement = Settlement{}`, and calls SettlementControl on it. Afterwards the tests inspect fields like Calc.MainVon and Calc.Interruption.

I want the context to be part of what a settlement is. Settlement gets an explicit constructor taking a RunContext& and stores it as a reference member, Ctx. The helpers take the context as a parameter, and RetroLoop pulls it from settlement.Ctx. The overload that builds its own settlement becomes SettlementControl(RunContext&). I could have moved a copy of the context into Settlement instead. But the tests assert on Ctx.Abrnr, AbrVon, AbrBis and AbrDatum after the run, and TopasRule and the retro loop write into the context, so it has to stay the run's object and not become a private copy. A reference keeps those writes visible.

The reference member has consequences. Settlement can no longer be default-constructed, and copy-assignment is deleted. The fixture's member declaration and the `settlement = Settlement{}` reset will stop compiling. The fixture needs a slot that starts empty and can be rebuilt for each run, so I'll hold it as std::optional<Settlement> and call emplace(Ctx) in Run. Each run then still begins with fresh Calc, Retro and Answers, as the header comment promises. The assertions switch to settlement->. Any other code that default-constructs a Settlement, or calls the old no-argument SettlementControl, probably needs the same treatment, and I still need to look for it.

The tests should pin down two things that must not change. First, after the retro loop the run is restored: Abrnr is 202603, the period is 2026.03.01–2026.03.31, and Calc.MainVon agrees. Second, a new settlement per run really clears Calc.Interruption. The April run should find U112/P4 with Lu1Rre 1. The May run should report Exists false and an empty Lu1Lna. That shows state from one run does not leak into the next through the optional.